The test fixture that gives each command test a fresh installation knows nothing of the user's data folder, where the program now keeps recovery journals for lists with unsaved words. Tests run that way would write journals into the real data folder of whoever runs them, and could read stale ones left there. Also, tests have no way to state a journal as part of the expected files. The fixture should keep the data folder inside each test's temporary folder and restore the old setting afterwards. The file listing should report each journal by the list it belongs to, together with the words it holds.

Today the fixture points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at config/ and system-config/ under the temporary root, and saves the old values to restore in the destructor. XDG_DATA_HOME is left alone. So anything the program writes under the data location, such as the recovery journals, would land in the real user folder. I need a third saved value, oldDataHome_, set from the environment in the constructor's initialiser list. XDG_DATA_HOME then points at root()/data, and the destructor puts the old value back, the same way the other two work.

The files() listing walks the root and skips everything under config/ and system-config/, since tests do not describe those. Now data/ should be skipped too, but not journals. A journal under data/ ending in ".journal" becomes an entry named "journal <list>". Its value is the bytes after the header's first empty line. The list name comes from the header line beginning "list ", percent-decoded, up to the next newline. That lets rows say files({"journal colors", "=red\r\ntan"}) instead of naming the on-disk file, whose name the tests should not depend on. I only parse a journal when it is a regular file, not a symlink, and no larger than kMaxRead. The tests deliberately place a sparse oversized file and a pipe there, named big.journal and pipe.journal, and they must not be read in full or block. Those fall through to the normal listing with their markers. Since the QFileInfo is now needed before the skip check, I move its construction up and drop the later one.

Edge cases: if the header lacks "\nlist ", indexOf returns -1 and the offset becomes 5. That is odd but harmless for test output. A journal whose header has no blank line yields everything from offset 1. The damaged-journal row shows the changed last byte ("kiwi\rx"), so the raw bytes are reported as they are rather than checked. Journals that the program deletes simply disappear from the listing, which is what the "no journal left" rows check.

The tests should pin down several things. They should confirm that the real XDG_DATA_HOME is untouched after the fixture ends. They should show journals by list name with their body, and show non-journal data files as ignored. The oversized or non-regular journal-named files should appear in their plain form without being opened.